The Random order tables that atom repeaters build and keep (up to three per repeater, one entry per copy) count toward no limit for the frame. Nested or many repeaters with large or animated copy counts can take memory without bound. Their tables should count toward a per-frame bound. Before that bound is exceeded, kept tables that nothing is using should be freed, across repeaters. When the bound cannot be met, the render should fail with an out-of-memory error instead of running out.

Today RandomOrderTables is a small deque cache of up to kCapacity (n, seed) permutations. get() pops the oldest entry when the cache is full and builds the new table with make_shared, and nothing outside the repeater knows how much memory is held. The bound has to be shared across every repeater in the frame, so I make the cache a FrameTables::Keeper. countIn() joins or leaves a shared FrameTables and leaves it again in the destructor; because the frame keeps a pointer to it, I delete copying. When a frame is set, get() reserves n entries before building and gives the table a deleter that releases them. That way a table counts until its last holder drops it, even after it is evicted from the deque.

letGoIdle() erases kept entries whose use_count is 1, meaning no walk holds them, until enough entries are freed, and skips held ones. Admission happens in the repeater's walk before any build, so an inner walk is measured against the walks around it. Tests should check that idle tables of another repeater give way while held ones stay, that held() can exceed the bound once nothing idle is left, and that held() returns to zero once every holder lets go.